The get, set and sql commands each check their arguments for invalid UTF-8 in the same way. Each one takes back a refusal message, prints it to stderr if it is not empty, and returns a failure. That same three-step block is copied into all three commands. It is easy to get one copy wrong or to forget it in the next command that is added. I want the check to be one step that each command can use in a single line. It must refuse exactly as it does today: the same message on stderr, the same failure code, and nothing read or written.

Right now `notUtf8` walks `args` from index 1 and calls `platform::requireUtf8` on each one. When it catches `platform::NotUtf8`, it builds a string naming the argument's position (i + 1), the command `args[0]`, and `e.where()`, and returns it. It returns an empty string when every argument passes. `get`, `set` and `sql` then each check `refused.empty()`, write the message followed by a newline to `std::cerr`, and return `kFailed`. Handing back a message to the caller only pays off if a caller does something different with it. All three print it the same way, so the string is really a detail the helper can keep to itself.

I'll have the helper write the refusal to `std::cerr` itself and return a bool. I'll call it `refusedAsNotUtf8`, so that `if (refusedAsNotUtf8(args)) return kFailed;` reads plainly at each call site. It would also be possible to pass an `std::ostream&` the way `runSetCommand` takes `std::cerr`. But every caller here uses `std::cerr` directly, so adding a parameter buys nothing yet. The message text must stay word for word: "Refused: argument N of CMD is not valid UTF-8 (where); nothing was read or written." I'll stream the pieces instead of concatenating them, and the trailing newline moves into the helper. Streaming `i + 1` prints the same digits as `std::to_string`. The helper still stops at the first bad argument and still skips `args[0]`.

Ordering matters. The check has to stay after the usage checks and before `startLikeTheService` or `startForRepair`, so that nothing touches the database before an argument is refused. Since every call site shrinks to one line, keeping that order is straightforward. Other files in the same effort are folding repeated lock-wait parameter building into `fb::withLockWait`, and this is the same kind of consolidation. No other caller of `notUtf8` should remain, but I'll search the file to be sure.

A test should pin down that a non-UTF-8 argument to `--get`, `--set` or `--sql` produces exactly the same stderr text as before, including the argument position and `where()`. It should also check that the command exits with `kFailed` and that no database start is attempted. Valid arguments should pass through to the normal path with nothing written to stderr.